A video panel's recording player has no decoder from the video control, so a user cannot play back a recording, such as the other user's recording of their camera. Recordings should play in the player through the control's own video decoder, and an end-to-end test should prove that playback works.

The RecordingPlayer takes a factory that makes IFrameDecoder instances. When ControlPanels::show builds a VideoPanel, it sets folders, fortune images, the frame rate and the sound, but it never gives the panel a decoder factory. In the control, then, play() has nothing to decode with. I will give the control a static recordingDecoder(). It wraps video::RemoteVideo, pushes each access unit into it and returns its newest snapshot. That snapshot is at most one frame behind, which is fine because the decoder is much faster than the player's frame period. If the decoder cannot open, the factory logs a warning and returns null, so play() can fail and report it. Reusing the remote-video decoder avoids building a second decode path.

The panel test reaches widgets only as QWidgets, through class names, properties and invokeMethod. So the player needs file and framesShown exposed as Q_PROPERTY, and play() made Q_INVOKABLE. The test runs command 6 on A's panel. It then finds the top-level RecordingPlayer by class name, points it at B's recording, and asserts that play() returns true and that framesShown reaches at least 10.